Window captures in the tests have two problems. They only work against $DISPLAY, so a test running its own virtual display cannot capture the game's window there. And if the window disappears mid-capture, for example because the program quit, Xlib's default error handling ends the whole test run. Instead, that capture should just come back empty. Tests then fail cleanly or retry, and they can picture windows on any display they start.

Today captureWindow always passes an empty display name to capturePixels, so it reads from $DISPLAY. The new menu test runs the program on the Playground's own display, so it needs to name that display. I add a display parameter to captureWindow that defaults to empty. Existing callers that pass only the window id keep working unchanged. The new test probably reaches this through a game_window.h helper that takes the Pointer; that still needs checking.

The second issue is XGetImage on a window that has gone away. It raises an X error, and Xlib's default handler exits the process. I could have probed first with XGetWindowAttributes, but that leaves a race, and the probe itself would hit the same error. So I install a handler that returns 0 right after XOpenDisplay. The failed XGetImage then returns null and capturePixels gives back its empty vector, which callers already treat as "cannot be read". The handler is process-wide and stays installed afterwards. That is acceptable in tests but is worth keeping in mind. A test should capture a window after its program has exited and expect an empty result, not a crash.